When segments are proposed for a record, a direction code such as IN 1001 gets glued to the value that follows it, as though the two formed one word. The direction code should stay its own segment, so the value after it is proposed on its own.

In Proponitore::Segmenti I walk adjacent pairs in mvSegmenti and set parola when h starts right after g ends (h.a == g.b + 1), both have the same iPieni, g has distinct entries and mbSeparati is off. When parola holds, the pair is handled as one word or as a trunk's name. Nothing in that test knows about the direction code, so a direction segment directly followed by its value satisfies every condition and gets joined to it.

I keep the existing conditions and add one more: parola is false when miDirA is non-negative and falls inside g, meaning g.a <= miDirA < g.b. The miDirA >= 0 guard keeps records without a direction code behaving as they do now. The upper bound is strict, so a direction position equal to g.b does not block the join. I still need to confirm that this is what miDirA's position means. Tests should check that a direction code stays separate from the value after it, and that the word and trunk joins (for example T010 011) still happen when no direction code is present.